The options screen has no way to choose how hard the opponent drivers are. The panel painter only draws four labelled rows: full screen, music, sound effects and extra text. The game is getting a difficulty setting with three levels, easy, normal and hard. It will be cycled by a switch on the right side of the panel, below the extra-text field. The panel art needs a fifth row labelled "Сложность", with a dotted leader running from the label to that switch. Without it, the new control would sit next to blank space and nobody would know what it does.

Right now paintOptions draws the panel plate and then four labels from a fixed array. Each label is vertically centred on the control the game places over it: toggles at y 220, 279 and 338 use the b_on tile height, and the edit field at 399 uses the Edit height. All rows are offset by the panel's top of 211 and clamped to stay 24 pixels inside the tile. A dotted leader runs from the end of the label text to just before the control's x. That x is picked by the test i < 3: toggles at 600, the edit at 553, and both are shifted by the panel's x of 50 and a further 14.

The game screen is adding a level switch at 600,458, drawn from b_easy, b_normal or b_hard, so the painter needs a fifth label. I'll grow the labels and centres arrays to five and make the loop run to 5. The fifth centre is 458 − 211 plus half of b_normal's tile height. b_normal stands in for all three pictures, since they come from the same drawing routine. The current leader test i < 3 would put the new row at 553. It is cleaner to single out the edit row with i == 3 and let every other row, difficulty included, stop at 600. The header comment should describe five rows and the switch position.

One edge case is that 458 sits low on the panel. If the tile is short, the clamp to h − 24 would pull the label up off the switch's centre. That depends on the plate's height, which I still need to check. A test should render the options tile and check that the fifth label is centred at the switch row, that its leader stops short of x 600 − 64, and that the edit row's leader still stops at 553 − 64.